CSV statements that carry a separate fee column (e.g. card or exchange fees alongside the amount) are imported today without that fee, so the booked outflow is too small. The fee should count as paid too, and users should be able to map that column explicitly with --columns.

In parseColumns each --columns key is matched to a slot in ColumnMapping, and an unknown key throws a UsageError that lists the accepted names. Header detection currently throws any column named like "fee", "gebuhr" or "frais" into Role::Ignored, so there is no fee slot to fill and no way for a user to name one. I'm giving ColumnMapping a fee index and accepting "fee" as a key here. The error text has to list it too, and the import usage string needs the same.

The fee only makes sense beside a single gross amount. A net amount already has it taken off, and with debit/credit columns the bank books fees as its own rows. So mappingFromHeader should drop the fee in both cases. withRole must clear fee when the user reassigns that column, and mapByContent has to treat it as used. A CSV fixture should pin down that the fee is added to the amount, that a "completed" column counts as the booking date, and that a pending row is skipped.